Decoding a compressed raw frame is slower than it needs to be, and it always hands back a freshly allocated vector. Callers that already own a buffer, such as frame accumulation that sums many frames one at a time, must decode into a temporary and then copy it over. I want the raw codec to decode straight into memory the caller provides, and to do so noticeably faster. The output must stay bit-identical to today's, including residuals that wrap around 16 bits, for every frame width. The existing vector-returning call should keep working.

Today RawCodec::decode checks the size, allocates a std::vector of n*2 bytes for the two byte planes, and lets zstd fill it. It then walks every sample through a double loop. For each one it builds the zigzag value from the low and high planes, undoes the zigzag, and adds predict(s, width, x, y), writing into a second vector that it returns. That means two allocations, the plane buffer zero-filled only to be overwritten at once, and a generic predict call with its row and column branches at every sample. It also means a caller with its own destination has to copy.

First I split the work. A new overload takes an output pointer and does all the decoding. The vector overload becomes a thin wrapper that sizes a vector and calls it, so existing callers are untouched. The header needs the new declaration, and VrxImage::decodeFrame can gain a matching pointer form that passes its buffer through. For the plane buffer I use a unique_ptr to a uint8_t array instead of a vector. Every byte is written by zstd, and I still reject any result whose length isn't exactly n*2, so the zero fill buys nothing.

Next I inline the prediction per row rather than calling predict. The rule is simple: the first two samples of a row are predicted from the same column two rows above, or from 0 in the first two rows, and every later sample from the sample two to the left. Hoisting that out of the inner loop leaves a stride-2 running sum of residuals along each row. With two interleaved colours this is a prefix sum over every other sample, and it vectorises well. I could have kept calling predict and only dropped the allocations, but the per-sample branching is the cost I actually want gone.

Under __SSE2__ I handle eight samples per step. I interleave eight low and eight high bytes into 16-bit lanes and undo the zigzag with a shift, an and and a negate. For the stride-2 prefix I add the vector to itself shifted by 4 bytes, then by 8 bytes. Then I add a carry that holds the last two decoded samples, broadcast as one 32-bit pair, so even and odd lanes each pick up their own colour. The next carry is the top 32-bit lane of the stored result. _mm_add_epi16 wraps modulo 2^16 exactly as the scalar uint16_t sums do, so results match bit for bit. Loads and stores are unaligned-safe.

Edge cases: the first min(2, width) samples go through the scalar path, so a one-pixel-wide frame writes only s[0]. I guard the SIMD block on width >= 2 because it copies s[0..1] into the initial carry. The vector loop only runs while x + 8 <= width, so narrow rows and any leftover tail go through the scalar s[x-2] loop. Machines without SSE2 take the scalar path for the whole row.

The test should round-trip through encode at widths below, at and above the eight-sample step: 1, 2, 3, 8, 9, 10, 17 and 130, with a few heights. Samples are drawn heavily from 0 and 65535 so residuals wrap. It should also decode into a buffer pre-filled with a sentinel, to prove every element is written. A smooth ramp exercises the small residuals real cameras produce.